A scan's cache today is bounded only by the machine's memory class, the source's size and the cache ceiling. A stored cache setting of 4095 MB can therefore still give a scan hundreds of MiB of cache on a large machine. That cache costs far more than it returns: every page of it is faulted in once as it is filled, and a scan with such a cache ran several times slower at the same bytes read. The cache a scan takes should be capped at a fixed size that a scan can actually use, whatever is stored or passed on the command line. The bounding should still be logged and documented.

BoundScanBuffers currently clamps cacheBytes to the smaller of cacheCeiling and kInt64Max. The read-ahead is already capped by kMaxScanReadAhead (8 MiB), the source's size in whole blocks, and half the cache. So the test case with stored extremes on a 64 MiB source with a 512 MiB ceiling ends up with a 512 MiB cache. What the scan revisits further back is held by the page cache or by the source's own memory of the pieces it read. It is answered from there cheaply, so a larger cache only adds page-fault cost. I'll add kMaxScanCache = 64 MiB next to kMaxScanReadAhead and fold it into the same min as the ceiling. It is a fixed constant rather than something derived from the memory class because the cost argument holds on any machine.

Order matters for the read-ahead. It is bounded by half the cache after the cache is capped, so 64 MiB of cache still permits the full 8 MiB of read-ahead. The small-source case keeps its 40448-byte read-ahead, and the small machine's 16 MiB ceiling still wins where it is lower. I'll add a case "the most the options offer" (512 MiB cache, 8 MiB read-ahead) that must come out at 64 MiB and 8 MiB. The two stored-extremes cases now expect 64 MiB.

The logged-line test in ScanTest computes the expected ceiling from ScanCacheCeiling(TotalPhysicalMemory()). It now has to take the min with ZV::kMaxScanCache, which needs <algorithm>. The header comment on the test file changes to say "the most a scan uses". The tool's help and its top comment should also state that at most 64 MiB of cache and 8192 KiB of read-ahead (and half the cache) are used.